Many single-instance windows, such as the deployment details column, each declare and implement their own static accessor for the open instance, and some also declare a close-the-open-one helper. The duplicated bookkeeping drifts between classes. One shared mechanism for "at most one open" windows is wanted so the behaviour is consistent.

Today GUI_DeploymentDetails declares its own static GetOpen() next to Close(), IsOpen() and GetShown(). Probably each such class keeps a static pointer that the constructor sets and the destructor clears. The same pattern recurs across about a dozen windows and dialogs: the message popup, ship details, anomaly lists, ships log, behaviour picker and others. Some of them also have a CloseOpen(). I want a CRTP base, GUI_OneOpen<T>, that owns the static pointer and supplies GetOpen() (and probably CloseOpen()) once. A template keyed on the derived class gives each window its own slot, where a plain shared base would give them all one.

For this class I add the include and the extra base, and I drop the GetOpen() declaration and its definition. Close(), IsOpen() and GetShown() stay as they are, but they probably should read the base's pointer from now on. The constructor and destructor need a look, so that registration isn't done twice or left dangling. Callers of GetOpen() should still compile, because the name now comes from the base. A test should check that GetOpen() returns the live instance, that opening a second one replaces the first, and that GetOpen() returns null after Close() or destruction. It should also check that two different window types don't share a slot.